The Stillo threshold dialog sets the threshold only through the window, and nothing checks that this agrees with setting the threshold by name. A test should confirm that the dialog and the named setting "threshold=24" leave the instance in the same state, so the two paths cannot drift apart.

Stillo now describes its threshold in a settings table. It is a whole number from 0 to 31 with a default, and the list text is written from that table. The dialog tests still only check the record and the label after slider or keyboard moves. The other dialog test files each get a test that drives their dialog and then compares it, through a shared helper, with the same values given by name. Stillo should match them, so I include that helper's header and add one more test to this file.

The test moves IDC_THRESHOLD to 24 and clicks OK. It then asks the helper to compare module_ and instance_ against {"threshold=24"}. I pick 24 because it is inside the 0–31 range and is not the value 17 that the keyboard test uses. This pins down that the slider position is exactly the named threshold, with no offset or scaling between the two.